A black box keeps its recording as a folder of pieces, but `quil stream --from` is documented only as reading a single recording file. Users want to point `--from` at such a folder and get one continuous stream out of it. The help text and examples should say this works.

Today `AddStreamCommand` registers `--from` with help text that says it reads a recording "instead of the sensor, to its end unless --count or --seconds ends it first". The examples show only a single `.pcap` file. Nothing tells a user that a black box's kept recording, which is a directory of pieces, can be passed. That is the case people will actually have after an incident. The reading side probably needs to accept a directory and chain its pieces in order, and that still needs a look in the recording reader. The part in this file is documentation: extend the `--from` description to say a folder of pieces is read as one, and add an example such as `quil stream --from box/kept/jam-0812 -o jam.csv`.

I am keeping a single `--from` option rather than adding a separate folder flag. That way `--count` and `--seconds` keep meaning the same thing across the whole joined stream. A test should pin down that a folder is read as one stream with pieces in order. It should also check that `--count` stops partway through a later piece, and that an empty folder gives a clear error.